A window whose position was stored on a screen that is no longer attached, or that now sits mostly off-screen, can reopen where the user cannot reach it. On startup it should reappear where it was if enough of it is visible. Otherwise it should move onto the primary screen and fit within that screen.

The stored frame rectangle is probably applied to the window as read, with no check against the current screens. After a monitor is unplugged or resolutions change, it can land out of reach. I want a pure function that takes the stored rectangle, the screens' available areas and the primary area, and returns where to show the window. Keeping it free of QScreen makes it testable. The caller still needs a look, so it gathers availableGeometry for each screen and uses the result.

The rule is that the window stays where it was if at least half of its area lies on any single screen. I compute areas in 64-bit so large rectangles cannot overflow. Otherwise it goes to the primary area's top-left, with its size bounded by that area. If the primary area is empty, I return the window unchanged rather than give it a zero size. An empty window has zero area, so any non-empty overlap would keep it, but overlap with an empty window is empty. Such a window therefore falls through to the primary screen. Tests should pin the exact half boundary, the case of straddling two screens with under half on each, an oversized window, and an empty primary.